When the user presses Enter in a form's box and the form's handlers move the focus on to the next box, the new box keeps its old caret position. With Tab, the box's whole text gets selected. Enter-driven moves should behave the same way, so the user can type straight over the contents. In a multi-line text box, Enter should also insert a line break rather than firing the default button.

Today the whole-text selection happens only in tabTo, which casts the control to TextBox or ComboBox and sets SelStart and SelLength before calling setFocus. Forms that move on with Enter call setFocus from their KeyPress handlers, so they skip that step. I don't want every handler to select text by hand. Instead, setFocus itself should select when it runs during an Enter act in the control's own window. For that I add a virtual selectWhole on Control that does nothing by default, and TextBox and ComboBox override it to select all. tabTo then just calls selectWhole, with no casts.

To know "during Enter", the session keeps the form whose control is taking Enter. The input layer sets it for each act and clears it for clicks and typed characters. The old value is restored afterwards, so a modal window opened from a handler doesn't leak its state back out. Focus moves from code outside such an act, or into another form, must not select. Tests should check that Enter through the header lands in the first grid cell with the typed text in place, and that the earlier box's text is unchanged.